The source tree mixes GUI-only code with code that the Qt Core-only quillstow command also needs, and the include paths don't show which is which. The goal is a layout where each header's path shows whether it belongs to the core side or the GUI side. That way the small command-line program stays clearly free of GUI dependencies.

Right now the quillstow-panel entry point pulls in headers like "app/control_panel_window.h", "platform/windows/msg_box.h" and "store/last_run_details.h". Nothing in those paths says that control_panel_window and the window helpers need Qt Widgets, while drive_map, program_start, registry and the store files work with Qt Core alone. The quillstow command already keeps to Qt Core, as its own comment says, but the tree does not show that split. So I'm moving headers under core/ and gui/. Window-level pieces become gui/app and gui/platform. Paths, system helpers and the store become core/platform and core/store. I'm also renaming msg_box.h to message_box.h to spell the name out, since every includer is being touched anyway.

This file only changes its include lines. Its behaviour stays the same. The other includers need the same edits: the shared header, the benches, the tests, the fuzz target, the command's main (whose command_line and headless_backup move to core/cli), plus the build's include directories and source lists, which I still need to check. The test that matters is that both programs, the tests and the benches still build and link. It should also confirm that the core-only command does not link Qt Widgets.